The test that cancels a firmware update during programming is unreliable. It jumps the simulated clock forward 30 seconds in one go to show that no time-out alert follows. Then it reopens the dialog before the unit has returned to idle. The test should exercise time passing realistically and should only reopen the dialog once the unit is ready.

Right now, after the simulator receives "&sprog,2", the test calls m_Loop.Advance(30.0) once, calls Settle() once, and expects exactly 3 alerts. A single large jump probably lets timers fire in an order the real loop would never produce. It also gives pending work only one chance to settle. So a time-out that ought to stay suppressed could be missed or mis-sequenced, and the assertion would pass or fail by luck. I'll instead advance 2 seconds at a time for 8 ticks, settling after each tick. That covers 16 seconds in small steps, so any stray time-out gets a chance to fire and be counted.

The second check, "idle, the window closes at once", assumes the cancelled update has fully wound down. Open() is called straight away, though, so it can race the unit's teardown. Before opening, I'll wait with Pump on Ready() and a 0.0 argument, behind an ASSERT_TRUE. If the unit never becomes ready, the test then stops with a clear failure rather than a confusing alert count. The alert count should stay at 3 throughout.